Converting page text from UTF-8 to GBK costs more than it should. Replies are mostly ASCII markup with Chinese text in between, yet today the whole text is first widened to UTF-16 and then run through the converter twice: once to measure the result and once to write it. The conversion should do far less work on this kind of text while producing exactly the same bytes as before. That means a result identical to what an independent GB18030 converter makes of the whole text, including surrogate pairs and characters that have no plain GBK code.

Right now `Utf8ToGbk` turns the whole input into UTF-16 with `Utf8ToUtf16` and opens the converter on every call. It then calls `ucnv_fromUChars` once with a null buffer to learn the length and a second time to fill a string of that size. For a page that is nearly all tags and attributes, almost all of that work goes to characters the converter hands back unchanged, because GB18030 keeps ASCII byte for byte.

My plan is to walk the UTF-8 bytes and copy each ASCII run straight into the output. Only the runs of bytes at or above 0x80 go through UTF-16 and the converter. An ASCII byte can never sit inside a multi-byte UTF-8 sequence, so those runs always begin and end on character boundaries and nothing gets cut. I open the converter lazily, so pure-ASCII text never opens it. If opening fails, I return the input unchanged, as the code does now. I also drop the measuring pass. GB18030 needs at most four bytes per UTF-16 unit, and a surrogate pair needs four for its two units, so I reserve units × 4 + 1 bytes, convert once and shrink to the returned length. The extra byte gives ICU room for its terminator. Any failure status still returns an empty string.

I considered a simpler fast path that only skips the converter when the whole text is ASCII. Mixed pages would then pay the full cost, and they are the common case. The test should compare the result with glibc's iconv to GB18030 across several inputs: markup with Chinese inside, text that starts and ends with Chinese, only Chinese, only ASCII, a four-byte emoji, and characters such as U+2022, U+30FB and U+301C. Those last three probably sit outside the two-byte GBK table, so they check the four-byte GB18030 forms.